The online tab only shows the latest poll: two analogue values and six input lamps that are overwritten every second. Nothing records how the values changed over time. When the module gives a short or malformed answer, the fields just keep their old values, so nobody can tell that a poll was lost. I want the online tab to hold a running chart of every poll since connecting, with unanswered polls visible as gaps. The chart should be pausable and saveable to a CSV file. Saving should still work after disconnecting, and a fresh connection should start a new record.

Right now `updateOnlineAktualneWejscia` skips the poll when the module is busy and reads the online state. Only when a configuration exists and the answer is exactly `OnlineStateSize` bytes does it decode the two big-endian analogue words and the input byte into the line edits and radio buttons. An answer of any other length is dropped without a trace. That is exactly the information a trend needs. So the first step is to turn each poll into a timestamped sample. Any answer that is not a valid state becomes an explicit "unanswered" sample instead of nothing. The line edits and lamps should still change only when a sample is valid.

I want the decoding in one sample type built from the raw state and the two input ranges. The window, the chart and the CSV export then all agree on values and text. I could keep the decoding in the window and let a chart widget read the line edits, but that loses the exact numbers and has no natural place for a gap. The display scaling already lives in `analogDisplayText`. Splitting out a numeric `analogDisplayValue` gives the chart real numbers that match the displayed text. The record is started when the modem connects, which clears the previous one. The chart widget is built only when the online tab is first shown. After each poll the window refreshes it, if it exists.

Edge cases to handle. A gap should appear as a shaded band that reaches from the last answered poll before it to the next answered poll after it. Consecutive polls can be answered or not in any mix, and the newest poll may itself be a gap. In that case the legend label should show a dash instead of a stale value. Pausing freezes the chart while the fields keep updating. The CSV writes empty fields for a gap. Its timestamps have to be unambiguous, so they are ISO with an offset or UTC rather than local time. Saving to a folder that does not exist must report the failure in a message box.

The emulator needs a fault that shortens every third live answer by one byte, so gaps come up deterministically. It is called `short-live`, and it cuts answers where `pollCount % 3 == 2`. Both the test binary and the screenshot tool need to reach the new tab and its controls.

The test starts the window with the fault and a stored configuration. The second input is set to range 250 with one decimal, so the two inputs scale differently. It checks that no trend widget exists before the online tab is shown. Then it lets the chart gather at least six points, pauses it, and verifies that the fields move while the point count stays the same. After that it walks every poll. It checks that the gap bands come in groups of four points, one group per third poll, and that each band starts at the previous answered poll and ends at the next one. The analogue values must follow the emulator's pattern, the digital series must end on the last answered poll's bits, and the legend must show the newest text or a dash.

For saving, the first target is in a missing folder, so the test expects the error text beginning "Nie można zapisać przebiegu do pliku ". The second target must produce a header plus one CRLF line per poll, with valid non-local timestamps and the expected value columns. Last, disconnecting leaves save enabled, while reconnecting empties the series and disables it. To find series by object name I'll add a small helper that aborts with `qFatal` if the name is missing.